Keys written after "?" are only read by the strict reader when the key is a scalar that ends on its own line. A plain key that goes on over more lines, or a single- or double-quoted key that spans lines, is handed back to libyaml instead. These forms are ordinary YAML, and the strict reader should read them itself with the same results libyaml gives. That includes the node positions that edits rely on, and where the empty value sits for a key that has no ":" line. Forms that really are odd should still get libyaml's verdict.

Today ExplicitKey scans one scalar after the "?" and its anchor or tag. It gives up unless ScanScalar succeeds and EndsLine holds right after the token. So "? a\n  b\n: c\n", and any quoted key left open at the end of its line, is refused and ends up in the libyaml-verdict list. The ordinary one-line scalar path already has what is needed. MayContinue opens a plain scalar that can go on over later lines, and OpenQuoted carries a quoted scalar across lines. The fix is for ExplicitKey to use these too, rather than adding a separate multi-line scanner for keys. When ScanScalar succeeds, I still require the line to end, then call MayContinue. When it fails only because the token is an open quote, I go to OpenQuoted.

The hard part is explicit_.line. It records the line the key ends on, because a key with no value gets its empty value on that line. With multi-line keys, that line is only known when the scalar closes. So Plain needs to remember its last line, set in MayContinue and when a continuation line is taken. EndPlain copies it into explicit_.line when a "?" key is open, and the quote-closing path sets it to the current line. Without this, an empty value would land on the "?" line. That would break edit positions, and "? d\n  e\n\n\n? ..." would place its value wrongly.

The tests need three changes. The plain and quoted cases, including with an anchor, move out of the libyaml list and into the read forms. The read forms also cover blank lines between keys, a comment line with a tab after a key, a double-quoted key with an escaped line break, nested mappings and sequences, and "..." after an open key. An edit case should pin node positions against libyaml. Some forms should still go to libyaml: a continuation that turns into "c: d", a "---" right after a continued key, and a quote that never closes. These probably still reach libyaml through other paths, but they should be pinned down.